The main window's start-up is incomplete. It applies no skin, sets no window icon, and never records the bundled sample files. Button 7 does nothing. Closing the main window leaves the program running while other windows are open. The start-up should finish all these steps, and button 7 should load the sample files. Closing the window should end the program. Tests must be able to point the program at a folder of their choosing.

Today Form_Load finds HAND-M.CUR with a file-local helper that joins ProgramFolder() and the file name. It sets the title and then calls QGuiApplication::setApplicationDisplayName with a local product-name constant. The skin, the sample record and the icon all depend on the program folder, and the hand cursor depends on it too. I will hold that folder in a member, m_programFolder, initialised from ProgramFolder() in the constructor. A setProgramFolder setter lets a test redirect it before Form_Load. That is better than each step calling ProgramFolder() itself, which a test cannot control. The new startup steps are 100 to apply the skin, 108 to record the samples, and 130 for the icon and title. Step 108 records only while the "Snapshot" setting is empty, so a start with no samples records again next time. PushButton7_Click is wired to loading the samples.

closeEvent accepts the event and calls QCoreApplication::quit. It saves nothing, because every setting is saved when it changes. The shared StartedWindow test helper moves to its own file. Tests should pin down several things: the application display name, the icon sizes from 16 to 256, the single header column and its width of 7000 twips, and that "Snapshot" gets written.